Parameterized test cases across the test suites show up in output under GoogleTest's default numeric indices (like /0, /1), so a failing case cannot be told apart without counting into the parameter list. Each case should carry a readable name built from its parameters, named the same way in every suite.

Right now the DamagedDimensions suite is instantiated with eight DimensionCase values and no name generator, so GoogleTest numbers them. Seeing a failure at index 4 means looking up that it was INT_MIN. The sound-file suite already builds names by hand, swapping non-alphanumerics for underscores. Copying that loop into every suite would spread duplicate code. A shared helper in tests/TestNames.h that joins labels and values is cleaner. This suite should pass a lambda calling testnames::TestName("asked", info.param.asked), following the other suites. The file probably needs the include added too, if it does not already get it through another header.

Edge cases matter here. The asked values include negatives, INT_MIN and INT_MAX. A minus sign is not a legal character in a GoogleTest name, so the helper has to map it to something valid. GoogleTest also rejects duplicate names, so -3 and 3 must still get different names, and no two cases here may share an asked value. To check it, list the tests and confirm all eight names come out distinct and readable.